The light progress overlay box loses its edge over a light screen, so the success message looks like it floats with no border. It should stand out clearly whatever is behind it. I also want a visual record of this case from the test suite.

Today ProgressOverlay::paintEvent fills the box with kBoxColor resolved for the widget and draws a rounded rect of radius 14, with no outline and no shadow. Over a light window a light box has almost no contrast, so its edge disappears. In the other file I'm adding a soft shadow, drawn only when m_blocks is set. It is a few very faint black rounded rects, each spread a little wider and offset slightly downward. I prefer this to a hard border because it reads as depth without adding a line, and it leaves the non-blocking overlay unchanged.

In this test file, the shadow is hard to check with assertions. So in ASuccessTextRightAfterTheSpinnerClosesStaysItsTime I'm capturing the window through saveScreenshot from the test support screenshots header. I take the shot at the point where the success text is current, after the spinner's fade-out has run, so it shows the box at full opacity on a light screen. The existing assertions around it stay as they are.